The channel reader takes its request as hexadecimal text and parses it on every exchange, which makes every caller hand over text for something that is really a byte frame. The reader should take the frame's bytes directly. Two cases also need their own outcome: a reply that is whole and correct but carries a NaN is currently reported as Ok with no value, and an exchange tried with no open port gets no distinct outcome.

Today ReadChannel takes a std::string. It checks that frame.size() / 2 fits txBuf and then runs the static String2Bin, which turns each pair of characters into one byte. Lowercase digits convert wrongly, and a character below "0" raises ERangeError. So ReadChannel raises for text that is not a frame, and parsing happens inside the transaction. I plan to make the frame a vector of bytes, TFrame, copied straight into txBuf. The only remaining throw is for a frame longer than txBuf.size(). I keep String2Bin as a free function next to the other byte helpers rather than on the reader, and add FrameBytes for callers and tests that still write frames as text. I also update the header comment and drop its include of string.

I also plan two new outcomes, at the same time as the signature change. If Ser_.InstanceActive() is false or DeviceLost() is nonzero, nothing goes out, the outcome is NoPort, and the result is NoReading(). If a reply classifies as Ok but its value is NaN (quiet, signalling or negative), the outcome becomes NotANumber rather than Ok. That keeps "Only Ok carries a value" true. kOutcomeCount goes to 11 and OutcomeName needs the two new names. Any code that indexes arrays by outcome probably needs a look.

In the tests, the NaN cases should expect NotANumber. The scripted channel has to present itself as active, or every test would get NoPort. The String2Bin tests move to the free function, and the stale-reply test switches to FrameBytes.